Files and progress dialogs from the platform layer are owned through std::unique_ptr, which mixes two ownership models in Qt code and makes lifetimes hard to follow. These objects should be owned the Qt way, by a parent object. Saving history must still write, flush and report failures exactly as it does now.

Today OnSaveHistory asks m_desktop.openFile for a std::unique_ptr<QIODevice>. It writes the history into it, flushes it when it is a QFileDevice, and lets the pointer close the file at the end of the function. The platform interface is moving to parent-based ownership: openFile takes a parent QObject and returns a raw pointer. So the save path needs an owner whose lifetime matches the old unique_ptr. The simplest owner is a local QObject on the stack. Passing its address keeps the file alive until the function returns, and the file is then destroyed with it. I don't use a long-lived object such as the framework itself as the parent, because that would leave the file open and hold memory after every save.

The null case still works. qobject_cast on a null pointer gives null, so a failed open falls through to the error message. Other callers need the same change. The send session keeps a local owner until SendFile takes the file, progress dialogs get a parent and a cancel signal in place of a callback, and the explicit progress resets and the send session's destructor go away. Tests should confirm that the saved file holds the full history once the call returns, and that an unopenable path still shows the failure message.